The desktop test that opens and closes popup menus from the editor is flaky on a virtual display with no window manager. A menu shown there can close again at once, because no window of the process has the focus yet. The test then goes on as if the menu were open, and later checks fail for reasons that have nothing to do with menus. The menu test should reliably get a menu onto the screen before it asserts anything, and it should fail clearly at the point where no menu could be shown.

Right now the fixture's menu helper builds a PopupMenu with the editor's look-and-feel and three items: a disabled "@Arrangement" header, "Rename" and "Delete". It shows the menu asynchronously, targeted at the editor, then pumps the message loop for 100 ms and returns nothing. PopupMenusOpenAndCloseWithTheEditor assumes each call leaves a menu open. Its first check is that dismissAllActiveMenus returns true. Later it resets the editor and expects no menu to remain. On a bare virtual display nothing has focus at first, so the freshly opened menu dismisses itself. The first check then fails spuriously, and the second half of the test never really exercises a live menu.

I want the helper to tell the test whether the menu actually landed. I can't ask the menu directly, but its window adds a desktop component. So I record Desktop::getNumComponents before trying and count it as success once the count grows. If it doesn't grow, I rebuild the menu and show it again, with a cap of 10 attempts so a broken environment can't hang the test. Before each show I call editor->toFront(true) to push focus toward our window, which probably helps the focus arrive sooner. I rebuild the menu on every attempt rather than reusing one, so each attempt shows a fresh PopupMenu.

In the test, both calls become ASSERT_TRUE, so a failure to show a menu stops the test right there instead of surfacing as confusing later assertions. After the explicit dismiss I pump for 50 ms, so the dismissed menu's window is gone before the next call takes its baseline count. Otherwise a leftover window could make the second attempt look successful. The teardown half stays as it is: resetting the editor must close its menus, and dismissAllActiveMenus must then report nothing to dismiss.